The embedded browser can leave the page it is meant to show. A clicked link, a script-driven navigation or a request for a new window can take the view, or open a second one, somewhere other than the private https origin the page is served from. The view should stay on that origin for its whole life. Separately, starting a browser should report failure only by returning null, never by throwing.

Today the header defines `kPrivateOrigin` inline next to the `Webview` class. The class handles controller creation, web messages and permission requests, but nothing reacts when the page starts a navigation or asks for a new window. WebView2 honours those by default, so the view can drift off the origin. I want two static handlers, for NavigationStarting and NewWindowRequested, plus one private member that registers them once the controller exists. Making the handlers static, as `OnPermissionRequested` already is, fits: whether a URI is allowed depends only on the origin, not on instance state. The navigation handler probably cancels any URI outside the origin. The new-window handler probably refuses every request, since this host has no place for a second window.

The origin check needs the constant somewhere lighter than this header, so `kPrivateOrigin` moves into its own small header that both this file and the checking code can include, probably the resource server too. The prefix match must be exact, so a host such as `kelo.invalid.example` or one with a different scheme does not pass. `MakeWebview` becomes noexcept because its contract is already "null on failure". The implementation then has to catch allocation or COM wrapper errors itself and clean up the window. A test should pin the origin predicate: the origin itself and paths under it pass, while look-alike hosts, other schemes and ports fail.